On 64-bit ARM the FFT plans and the hop stages run only on the baseline path of plain doubles. NEON is never used there, although every 64-bit ARM processor running Linux has it, so performance is lost. The kernel-path tests only know the baseline, AVX and AVX-512, so on ARM the checks that wide paths match the baseline bit for bit pass by skipping. The plans should take a NEON path on such processors and give exactly the same bits as every other path and build. The tests should cover that path too, and fail if it is never taken.

Today the test file lists three kernel paths in kEveryPath: baseline, avx and avx512. widePaths() probes avx and avx512 through selectKernelPath and keeps the ones the build and processor accept. The two bit-for-bit tests, AvxGivesTheBaselineBitForBit and AvxGivesTheBaselineBitsForZerosOfBothSigns, call GTEST_SKIP when widePaths() comes back empty. On an aarch64 machine both probes fail, so these tests always skip. The zero-signs test also sizes its per-path output arrays with a literal 3, which is only right while there are exactly three paths.

The library is gaining a neon member in KernelPath. The ARM baseline is to be built without Advanced SIMD so that it stays plain doubles, and the kernels, shaping, mixing, widening and narrowing are built once more for NEON and chosen at run time from getauxval's HWCAP_ASIMD. The tests have to grow with that. The point of the NEON path is that it rounds exactly as the others do, two doubles to a register as on SSE2 and with no contraction, so the existing bit-for-bit machinery is the right check. I only need to make NEON one of the paths it walks.

I add KernelPath::neon to kEveryPath and to the list widePaths() probes. On x86, selectKernelPath(neon) should simply fail and the path is skipped, which the loops already handle with a continue. That is cheaper than wrapping the lists in architecture ifdefs. The output arrays in the zero-signs test become std::size(kEveryPath) so they follow the list, which means including <iterator>. The indexing inside that loop probably uses the path's position or its enum value. Since neon is appended last in both the enum and the array, either stays in bounds.

Skipping is exactly what lets a broken NEON path hide: if kHaveNeon came out false, or the build never defined the NEON pass, the comparisons would silently pass. So I add a test guarded by VORLEN_TEST_NEON_PATH, which the ARM Linux build should define. It asserts that the fixture's chosen path is neon, that selectKernelPath(neon) succeeds, and that selectKernelPath(avx) fails. The build system still needs a look to set that macro only where NEON is expected. A build with VORLEN_NEON_PATH set to 0 must not define it. The fixture's chosen member presumably holds the path taken at start-up, before any test switches paths.

The two tests drop "Avx" from their names in favour of "WidePaths", and the skip messages say "no wide path" instead of naming AVX. The comment above EveryPathMatchesTheReference says "a wider path" rather than AVX. The comment on the digest test names NEON among the builds that give the same bits.

The golden digests in EveryPathGivesTheSameBitsAsEveryBuild must not change. If NEON matches, they hold unedited. If they fail on ARM, that points to a rounding difference, most likely fused multiply-adds formed behind our back, and the digests must not be moved to fit. What the tests pin down is that NEON equals the baseline bit for bit on seeded frames and on zeros of both signs. It must also match the reference and the cross-build digests, and the ARM build must actually pick it.